Opening the exporter's base address in a browser gives nothing useful today. The root path should instead return a small page with a link to the metrics endpoint. Near-miss paths such as a ".txt" variant of the metrics path should still answer not found, so the routing stays strict.

The hostile-client test `no_status_is_missed_while_clients_misbehave` ends by fetching `/metrics` through `rig.get` and checking for a 200 status and the `# TYPE velmar_up gauge` line. Nothing checks what the exporter does for `/`. Someone landing there probably gets an error or an empty reply, not a way to reach the metrics. I want the root to answer 200 with a small HTML page holding `href="/metrics"`, the way common Prometheus exporters do. I'll do it in the request dispatch, which I still need to find, and leave the metrics handler alone.

The main risk is matching on a prefix, so that `/metrics.txt` or `/metricsfoo` gets served as metrics, or gets the landing page. Exact path matching avoids that. I'll extend the existing test rather than add a new one, because it already runs after misbehaving clients and shows the server still routes correctly. I'll build the base URL once from `rig.exporter_port()`. I'll assert that `/` gives 200 and contains the metrics link, and that `/metrics.txt` gives 404.